When an export fails, the text the user sees carries the system's or the database's raw wording, such as "No such file or directory", "Is a directory" or "Invalid column type…". These read as technical noise and sometimes half-sentences. Each export failure should explain itself in plain words: a missing folder, a folder where a file was expected, a full disk, or an unexpected value in the library. The database's own wording should still be kept in errors.log for diagnosis. This should match the plain wording already wanted for import warnings and for adding files.

Today the export builds its failure text by appending the OS error's own message or the database exception's text to a prefix. So "cannot create the zip:" is followed by strerror wording, and "failed to load the folders:" is followed by whatever the database driver says. The tests reflect this. They compare against "No such file or directory" and "Is a directory". The capped-files helper only checks that the error starts with "cannot finish the zip: ". The bad-row case only checks a prefix, because the driver's text runs on with detail.

I want the tail of each message to be ours: "it does not exist (it may have been moved or deleted)", "it is a folder, not a file", "the file is too large for the disk", and "the library holds a value of an unexpected kind". The import and add-resource paths are being moved to the same phrasing, so this probably goes through a shared mapping from error codes to short explanations rather than separate strings in the export. I could keep prefix checks in the tests, but then nothing would pin the wording. Exact comparisons are better, and the capped-files helper should insist on the exact too-large text, not just the prefix.

The raw database text must not be lost. It should go to errors.log under the "[library.export_bundle]" label, so the test should look for "[library.export_bundle] Invalid column type", not just the label. One catch: the first failure in that test, the missing export folder, probably logs under the same label, and the log throttles repeats of a label. The second entry would then be dropped. The test has to advance the manual clock past that throttle before the bad-row export. Ten seconds looks enough, but I should check the throttle's actual window. The tests also keep checking that no bundle is left behind, and that an unreadable stored file leaves the earlier bundle intact.